When a restore is asked for and the chosen backup can't be read, because it is a folder or has vanished since the listing, the restore still replaces the previous safety copy before it fails. A backup that can't be used should cost nothing. The save and the old safety copy must both stay as they were.

Today OnRestore first calls KeepPreviousVersion, which keeps what the current save holds under the safety-copy name and replaces whatever had that name. Only then does it call CopyFileAtomically from the backup. The copy opens its source only at that point. So a backup that is a directory, or one deleted after the user picked it, is found bad after the older safety copy is already gone. Reordering the two calls won't work: the atomic copy replaces the save itself, so the safety copy must be taken between "the new data is safely on disk" and "the target is swapped". I am splitting CopyFileAtomically into two steps in a StagedCopy class, Prepare and then Commit. Prepare writes and flushes the temporary file beside the target. Commit renames it into place. The class uses a pimpl with a unique_ptr, so the header needs <memory>. The class can't be copied, and its destructor drops an uncommitted temporary file.

Prepare takes followTargetLink, because a save that is a user's link should have the file behind it replaced. Commit takes the Overwrite setting. The test should set up an existing safety copy, then try a directory backup and a removed backup. It should check that both the save and the safety copy are unchanged afterwards.